When the job list holds more rows than it can show, the vertical scroll bar appears and takes width from the columns. The last column, "last updated", then slides off the right edge and a sideways scroll bar appears. Every column should stay in sight with no horizontal scrolling, and the last column should stay readable.

The column widths are probably worked out from the list's width without counting the vertical scroll bar. That would fit with a short list. Once many jobs are loaded, the scroll bar shows up and the client area shrinks. The columns then add up to more than the client width, so the control adds WS_HSCROLL and the column at header index 3 ends past the right edge. I'll look at where the columns are sized and make them fit the client area that is left once the vertical bar is showing. I'll also check whether they get sized again when the row count crosses the point where the bar appears or disappears.

The test adds 30 jobs, opens the window and pumps messages. It asserts that WS_VSCROLL is set, so the case really happens, and that WS_HSCROLL is not. It then checks that the right edge of header item 3 is within the client rect. It also checks that the item is at least 100 pixels wide, so the fix can't just squeeze that column to nothing.